When a socket is closed, any error the operating system returns from closing the handle is silently discarded. Callers get no sign that the disconnect went wrong. Such failures should be reported through the socket's normal error path, after the session-closed notification, without leaving the handle open.

Right now closeHandle simply calls ::close on handle_ when it is non-negative and ignores the return value, then resets handle_ to -1. Close goes through closeSession, fires OnSessionClosed once, and never learns that the close itself failed. I want to capture the failure in closeHandle, because that is where the errno exists. I will store it in a member, closeFailure_, next to handle_ in the class, and reset it on every call. EINTR gets special treatment: the descriptor is released all the same, so that is not a failure and retrying would be wrong. I convert errno through wsaCodeFromErrno so the code matches the rest of the error reporting.

In Close I read closeFailure_ right after closeSession and hold it in a local. Then, after the session-closed handler runs, I call socketError with "Disconnect (closesocket)" unless destroying_ is set. I report after the handler because the handle is gone regardless, and the closed notification should still happen in order. Reading the member before the handler matters because the handler could reopen or close the socket and overwrite it. Tests should check three things: a failing close reports an error after OnSessionClosed, EINTR reports nothing, and no error is raised while destroying.